Field rows know where a value sits and how it is checked, but not what it counts in. The input times (reaction, restore, lockout) count half-seconds, and the test period's minutes count tens of minutes. A page can therefore only show raw numbers. Doubts raised when reading a file are bare warning text, so callers cannot tell a zero test period from a bad PIN character without matching words. Both should be knowable from the row.

Today each TFieldRow carries an optional Doubt callback that returns a std::string_view, and an empty view means there is no doubt. ZeroPeriodDoubt and PinDoubt return their sentences directly. The reader calls Doubt after a field and warns when the text is non-empty. Nothing in the row says how the stored number maps to what a user sees. The half-second input times and the ten-minute test minutes are handled nowhere in the table, so any page that wants to show them has to hard-code which fields they are.

I'll add a unit to the row, defaulting to plain, and make Doubt return a kind together with its words. That lets a caller match on the kind instead of on the text. The ReadField check then tests for a kind other than None rather than for empty text, and still warns with the same words. I'm keeping one callback rather than adding a second kind-only one, so the kind and the text cannot drift apart. Unit goes last in the struct so existing aggregate rows stay valid. The three input time rows and TestMinutes have to spell out the fields in between to reach it. Tests should pin that those four rows carry their units and every other row is Plain. They should also check that a zero period and a PIN with '+' or '-' yield their kinds with unchanged warning text, and that a clean project yields None.